A multi-line field keeps a short note in its ordinary text area and hands a long one to a separate long-text editor. When an edit moves the text from one editor to the other, undo and redo do not carry across the switch. Pasting 100 KiB into a short note is one such edit, and so is deleting all of a long note. Users expect Undo to bring back what they had, and every platform binding of Redo to work again. Leaving the field must keep the note as it stands, and a short note must return to the text area. This should be covered in a real window.

The existing window test builds its page inline. It creates an engine, configures it, loads kLongTextPage, pulls out `field`, then makes and activates a QQuickWindow. A second test needs exactly the same setup, so I'll move it into a small LongTextPage struct with build() and show(). They use ASSERT_* inside void functions, so each call site wraps them in ASSERT_NO_FATAL_FAILURE. That way a failed build still stops the test. The first test keeps its shape. It still sets its megabyte of text between build and show, which is why the two steps stay separate.

The need is that undo history has to survive the move between the text area and the long editor. The production side, in the long editor, has to take over the text area's undo steps when it takes the text. It should probably do this by undoing through the text area's document and reading each step as the difference between the texts before and after it. It then has to clear those stacks so that redo belongs to one editor only. This file's job is to pin that behaviour down through real key events. I don't want to call methods directly, because the point is that Undo, Redo and Paste reach whichever editor has focus after the switch. So I'll send keys with QKeySequence::keyBindings and take the first binding for the platform, rather than hard-coding Ctrl+Z. For Redo I'll loop over every binding, because there is usually more than one and each must work.

The switch to the other editor happens once the key is handled, not inside it. So each key in the test but the typed "d" is followed by nextFrame, and a small variadic lambda sends a few keys and then waits a frame. The page also needs somewhere for focus to go, so I'll add a TextInput `other` with activeFocusOnTab, exposed as an alias. Tab then really leaves the field.

The first scenario uses a 100 KiB note that is already long (checked with `longText`). Select-all and Delete empty it. Undo brings it back, each Redo binding empties it again, and Undo restores it each time. After that, Tab leaves the field with the note intact. The second scenario starts from "abc", types "d", and pastes the note from the clipboard. That should move the field to the long editor while focus stays on the current editor. Then I check the order of history. The first Undo removes the paste and the second removes the "d". Two Redos bring both back, and one more Undo leaves "abcd". Finally, Tab leaves the field. `longText` should turn false, and the text area's own `text` should read "abcd". This proves the short note really went back and did not just report the right text.

There are a few details to get right. For comparisons against the 100 KiB string I'll use EXPECT_TRUE with a size in the message instead of EXPECT_EQ, so that a failure does not dump the whole note twice. I'll re-read `editor` through a lambda every time, because the item behind it changes across a switch. The WarningWatch must stay empty as well. A switch that binds the wrong text or fights over focus would likely show up there.

I'll also extend the header comment to say that edits moving the text between editors are undone and redone like any other.